The task header's coded fields are read as raw integers all over the code. The minimised parameter is checked with "== 1" for time. The decomposition mode is checked with "== 1" for nested subgraphs. The cost-versus-time discretisation is worked out inline as "minimised is 1 and there is exactly one top-level path". Each view and writer spells these rules out again and can drift from the others. The wanted outcome is that every consumer, including this task-list view, reads these fields through one shared, named interpretation, so that the meaning of each code lives in one place.

Today this view decides the word after text 106 by computing `cost` as `rec.header.minimisedParam == 1 && top_level_path_count(rec) == 1`. When `cost` holds it takes `costUnit`, otherwise `timeUnit`. Elsewhere it tests `h.decompositionMode == 1` to emit the decomposition rows and the "1"/"0" flag. It tests `h.minimisedParam == 1` to pick text 151 or 149 for the first threshold, to pick 71 or 75 spaces of indent for the later thresholds, and to decide whether to add the one-path row 356. These are magic numbers that other files no longer hard-code. The solver writer no longer keeps its own private enum. The exact module no longer keeps its own count of top paths. A mismatch between them would show up as a wrong unit or a wrong row.

The shared accessors now exist alongside the other consumers, which use them: `minimised_parameter`, `decomposition_mode`, `discretised_parameter` with the `MinimisedParam`, `Decomposition` and `DiscretisedParam` enums. So I move this file onto them. For the tact key I call `discretised_parameter(minimised_parameter(rec.header), top_level_path_count(rec))` and compare it with `DiscretisedParam::Cost`. That keeps the rule "minimised time with one path means discretised by cost" in one function instead of restating it here. I could keep the inline condition and only swap the `== 1`. That would leave a second copy of the rule, which is exactly the duplication I want gone.

The mapping must not change behaviour. `minimisedParam == 1` has to correspond to `MinimisedParam::Time`, judging by text 62 versus 432 and the 446/444 labels elsewhere. `decompositionMode == 1` has to correspond to `NestedSubgraphs`. The open edge case is how the accessors treat values other than 0 and 1. The old code treated any non-1 value as "not time". If `minimised_parameter` maps unknown values differently, the threshold labels and indents could shift, so I need to check its definition. The one-path row keeps using `top_level_path_count(rec) == 1` directly, which is fine because it shows the count rather than the discretisation.

A test should pin down the following. For minimised time with one top-level path, the unit comes from `costUnit`. With two paths it falls back to `timeUnit`. For minimised cost it always uses `timeUnit`. Threshold rows show text 151 and a 71-space indent only under time. Decomposition rows appear exactly when the mode is nested subgraphs.